The two tests that stop a run with a signal are flaky. One of them stops the program after a fixed 1.5 seconds. The other waits at most 20 seconds for the first output, and if that wait runs out it sends the signal anyway. On a slow or busy machine the program may not have drawn its progress line or written anything when the signal arrives, so the test fails or checks nothing. Both tests should send the signal only once the program has visibly reached the point being tested. They should still finish within seconds.

Right now `SignalErasesTheProgressLine` runs the program inside `script` so it has a terminal, and wraps it in `/usr/bin/timeout --preserve-status -s INT 1.5`. The test does not know whether the progress line has been drawn by the 1.5-second mark. It then reads the captured terminal output after the last " pages/s", expects the erase sequence followed by "pagefields: stopped by SIGINT", and looks for "status 130" echoed by the shell. `SignalEndsTheRunAfterAWholeLine` polls the stdout file for up to 20 seconds and then sends the signal whether or not anything was written. Both tests depend on timing. The site they use (20,000 links to a page with 4,000 anchors) is also heavy to create.

My fix is to drive the terminal test myself rather than through `timeout`. `Spawn` currently hard-codes `PAGEFIELDS_CLI_PATH` as the program. I'll give it a `program` parameter so it can start `/usr/bin/script` too, and update the pipe test and the signal test to pass the CLI path explicitly. Inside `script`, the shell command first writes `$$` to a `pid` file and then `exec`s the program with `-j 1`. That way the pid in the file is the program itself and I can signal it directly. The terminal capture goes to a file through `Spawn`'s `out` descriptor, so I can poll it for " pages/s" while the program is still running.

For the polling I'll add a small `WaitFor` helper. It takes a predicate, checks it every 5 ms, and gives up after 60 seconds, returning whether the predicate held. The longer limit is fine because the wait ends as soon as the condition holds. Both tests will use it. In the line test, a failed wait becomes an `EXPECT_TRUE` failure instead of a silent fall-through.

Edge cases in the terminal test: if the line never appears or the pid file is empty, I must not kill a random process. So I kill only when both are present, and then reap the child before asserting on `drawn` so no zombie is left behind. The expected exit code of `script` is 130 with `-e`, which replaces the old echoed "status" check. That makes the `timeout` existence check unnecessary, so the test skips only when `script` is missing. The `substr` after `rfind` is safe only once `drawn` is asserted, so that order matters.

The site also needs to stay slow enough that a run lasts seconds, or the program could finish before the signal arrives. I'll make the page larger and fatter instead of linking it so many times: 100,000 paragraphs of text with a link each, and 3,000 links to it. Then every page takes milliseconds and the whole site is cheaper to generate. The bound on files considered in the line test drops to under 3,001 to match.

What the tests should pin down: after SIGINT or SIGTERM the exit code is 128 plus the signal number. The number of newlines in stdout equals the files-considered count in the message, so no line is cut. On a terminal, the last progress redraw is followed directly by `\r\x1b[K` and the "stopped by SIGINT" message.